The GPU boost applies power limits to the first card, but the limits it reads from nvidia-smi are rounded to the nearest watt. A fractional minimum can round below the card's true minimum, and a fractional maximum can round above its true maximum, so the card refuses the limit. There is also no record of the limit the card had before Kelvra first changed it, so that limit cannot be put back later. Both are wanted: limits the card always accepts, and an undoable boost.

Today parse_power_watts rounds any fraction to the nearest whole watt by looking at the first fraction digit. parse_gpu_power_limits uses it for the minimum, the maximum and the default. The card rejects a value outside its exact range, so nearest is wrong at the ends. I will give the parser a rounding mode. It keeps Nearest as the default argument, so other callers stay as they are. The minimum then rounds up and the maximum rounds down. "Up" should only bump when some fraction digit is nonzero, so "200.00" stays 200. A default can also round past a bound. For example, a default of 150.6 with a maximum of 150.7 rounds to 151 while the maximum floors to 150. I will clamp the default to the parsed bounds, but only when both bounds parsed and min is at most max. A clamp on an inverted range would be undefined, and that inversion is reported elsewhere.

For undo, I will expose a journal kind for the first card's power limit and a restore function in this header, which pulls in the undo journal header. In the implementation, the first call to set the limit records the current limit as the prior state before writing the new one. A missing current limit becomes an error. Restoring rejects a record whose saved value is not an unsigned number. Tests should cover up/down/nearest for "200.00", "200.01", "200.5", "+150", the clamped default, and restore with a malformed record.